The log only accepts bands from its own short list, so common bands are lost or garbled on the way in and out. Digital-mode programs log 630M and 2190M. VHF contests use 222 MHz and 902 MHz. The log names 24 GHz "1.5CM", but ADIF calls it "1.25cm". The export and scoring tests should cover contacts on these bands. ADIF export must write the standard band name, and Cabrillo must give 222 MHz and the sub-millimetre band their proper frequency and category values.

Today adifRecords writes the Banda cell straight into the BAND field. A contact logged as "1.5CM" therefore leaves as "1.5CM", which no ADIF reader recognises, because ADIF names that band "1.25cm". Elsewhere the log rejects or drops any band that is not in its own list, so 630M, 2190M, 1.25M, 2.5MM and SUBMM never reach the exporters. Once entry accepts any band of the plan, the exporters have to handle all of them.

On the ADIF side I'm routing the band through a bandplan mapping (bandplan::adifBandName) rather than patching just the 1.5CM case in the exporter. The link-record reader needs the reverse mapping, so one table should serve both directions. In the test I add rows for 1.5CM, 630M, 1.25M, 2.5MM and 2190M, each with a fitting frequency in kHz, on top of the existing round-trip rows. I then check that the file contains "<BAND:6>1.25cm" and never "1.5CM". The round trip should still keep every contact, so these rows also exercise the import side for bands outside the default list.

On the Cabrillo side, frequencyField's name table gains SUBMM, which maps to LIGHT. I'm also looking at categoryBand's table, which should map 1.25M to 222 and SUBMM to LIGHT. The header test's category list grows to include {"SUBMM","LIGHT"} and {"1.25M","222"}. The existing pairs such as 33CM to 902 and light to LIGHT need to stay as they are, so the test keeps checking them alongside the new ones.